When the main window converts a large batch, the only sign of activity is a busy title, and the window neither repaints nor gives any way to cancel. Users should see how many files are done and be able to stop the batch partway with Escape. They should then be told how many outputs were written.

Today MainWindowHost implements only the error message and the busy and restored titles. It inherits the silent default FileDone, so during a batch the title stays fixed, the window never repaints, and nothing can end the run early. The batch host interface is gaining BatchStarts, FileDone counting, StopRequested and BatchStopped. I override all four here and keep stopped_, done_ and total_ as members. Each FileDone rewrites the title through ProgressTitleText. I read Escape from GetAsyncKeyState, and only while our window is in the foreground, so nothing is pulled from the input queue. Pumping the full queue would let clicks and drops re-enter in the middle of a batch.

To repaint, I expose a free RepaintWithoutInput that peeks only WM_PAINT and is capped at a fixed count. A window that never validates then cannot trap us, and sent messages are still answered along the way. Once stopped_ is set it stays true, which the interface demands, and BatchStarts resets it. Tests should pin down that BatchStarts reports the announced count and that a stop after N files gives "stopped <written>" before RestoreTitle.